Reading a test configuration loses or changes data without saying so. A byte field given 300 keeps only its low bits, a negative loop interval or terminal goes in as it stands, an unnamed section or an identifier too large for its CAN mode is accepted, and items beyond the limit are dropped with only a log line. If a bad value or an unreadable file stops the read, the table keeps only part of it, or another file's items. Saving can then overwrite the file with less than it held. Each such case should get a warning, and saving over a partly read file should ask first.

Today ReadTestConfig loads the document, resets CMD_Count and Group_Count, and hands each item section to ReadItem. ReadItem stores each numeric key through a static_cast to the field's type, so a value outside an 8-bit field is cut to its low byte without notice. TxLoopInterval and TxLoopTerminal take negative numbers as they stand, though the driver treats them as 0. A section with an empty name is read like any other. A TxCANID above MaxCanId for its TxCANMode is kept, and nobody hears of it until a run refuses the item. Sections beyond kMaxTestItems only bump ignoredSections. If IniDocument::load throws, the throw happens before the counts are reset, so the table still holds whatever the last file left there. A bad value throws out of ReadItem and leaves the items read before it. WriteTestConfig then writes that table over the file with no check.

I don't want to turn out-of-range values into errors. The driver accepts these files, and refusing them would break configurations that work today. So each numeric key gets a Fit: Any, Byte, or NotNegative. Byte is derived from the field's size, so every uint8_t key is covered without tagging each one, and NotNegative is set by hand on the two time keys. A check after each store turns a misfit into an IniValueWarning that says what the reader takes. For a byte key that is the low 8 bits, written as two hex digits when the key is stored in hex and in decimal otherwise. Once every key of an item is read, the item-level checks run: the missing name, and the identifier too large for its mode. The warnings go into a list that becomes result.warnings, merged in line order with the document's own warnings.

The harder part is a read that throws, because then there is no result to carry anything back. So I keep a module-level PartialRead that holds the path and a phrase for what was left out. It is set to "the whole file" before loading starts. If load fails, I clear the counts, since the old items belong to another file, and record the error. If ReadItem throws the value error, I record that the item at the current count and everything after it were left out. A clean read clears the record, unless sections were skipped for the item limit, in which case it says how many. A scope guard logs the warnings found so far even when the read throws, because they are true all the same.

OverwritePartlyReadQuestion gives the save path a question in the three languages, but only when the record's path names the same file as the target, compared through QFileInfo so that different spellings of one path still match. It returns an empty string otherwise. After a successful write to that same file the record is cleared, because the file now holds the whole table. The caller that saves still needs a look, to ask this question and to show result.warnings. The ReadResult built from a missing file needs its third member too.

One edge to watch is that WarnAboutItem runs before the group assignment, so it sees the stored TxCANMode and TxCANID and not anything changed later. Another is a second read of a different file. It resets the record at the start, so a stale record can't block saving to some other path. The trend table reader probably wants the same record, and it already gains one of its own.

Tests should pin down several things. TxCANGroup 0x1FF warns "beyond 0..255" and names 255. A negative TxLoopInterval warns "taken as 0". An empty section name and an 11-bit identifier above the limit each warn. A bad value in a later item leaves a question that names that item and its reason, and the warnings before it still get logged. A load failure empties the table. A full save to the same path clears the question, while a save to another path leaves it in place.